On the corrections page, the two temperature grids show no units beside their rows. Each grid's two rows should have a degrees label and a ±100% label next to them. The page should also keep its reference captions and these unit labels reachable, so other code can show, hide or relabel them.

Today TTabCorrezioni builds each grid through TemperatureGrid, which drops a bare TDrawGrid into a builder row. The "LabelRiferimentiRid" and "LabelRiferimentiGas" captions are created but their pointers are discarded. Nothing marks what the two rows mean. I'll have TemperatureGrid build a row widget with a horizontal layout. Its left side is a vertical stack of two labels, "(°C)" and "(±100%)", each stretched to line up with its grid row, and the grid sits to the right. Both labels come back through reference parameters so the class can store them as LabelGC/LabelPM25 and LabelGCMot/LabelPM25Mot. I'll also keep the reference captions as members, declaring QLabel forward in the header.

A separate cleanup in the same source drops the hidden "PanelNascosti" block and its QGroupBox and NumericEdit includes. Whether those entries are still read anywhere needs a check. A test should confirm each new member is non-null, sits in the same row as its grid, and carries the expected object name.